Folder paths such as "/ProgramFiles" are spelled out literally in many places across the plug-in. This file also keeps its own list of which file endings count as recordings. Both should come from one shared definition. The setup start and the file classification must then agree with the rest of the code, and a future change to a path or a recording type should only need to be made once.

Right now StartSetup changes into "/ProgramFiles" with a literal string. ClassifyEntry treats a name as FT_Rec when StringEndsWith matches ".rec", ".mpg" or ".ts", and as FT_Other otherwise. Other files are moving to shared path names like PROGRAM_FILES_DIR and SETTINGS_DIR, with TAPFS_ROOT put in front of them for the Linux paths. The recording-files header already offers HDD_isRecFileName. A private suffix list here could quietly drift from that helper, and then the copy job would split companions differently from everything else. So I include RecordingFiles.h, swap the literal for PROGRAM_FILES_DIR, and have ClassifyEntry call HDD_isRecFileName. I also update the comment so it points at that helper instead of listing endings.

I need to check that HDD_isRecFileName covers the same three endings. I also need to check whether it matches case the same way StringEndsWith did. If its set differs, ClassifyEntry changes behaviour, and that should be a deliberate choice. A test should classify "x.rec", "x.mpg", "x.ts" and something like "x.txt" and "x.rec.inf" to pin down the split. I also need to confirm that PROGRAM_FILES_DIR is visible here through the included headers and is the TAP-relative "/ProgramFiles", not the Linux path.